The treatment module's exported entry points are declared by hand wherever they are used. The screen test, for example, re-declares `ModuleStatusText` itself. If the module's signature changes, nothing catches it. I want one shared declaration that the module, the host and the tests all use, so a mismatch fails to compile.

Today the treatment screen test writes its own `extern "C" const char* ModuleStatusText();` just above the test that checks the host's status text. Because the name has C linkage, it carries no type information. If the module ever defined it differently, the test would still link and quietly call it with the wrong shape. The host loader has the same weakness with its private `Caption` pointer type. The fix is to stop re-declaring and include the module's own package header, `treatment/Pkg_oca0082a.h`, at the top of the test. I expect that header is meant to carry `ModuleStatusText` with C linkage. That needs a check, because the test now depends on it.

I would rather not keep a local declaration that merely "matches", because matching by hand is exactly the drift I want to remove. The module source also has to include its own header, in place of the `package/Pkg_oca0080a.h` it uses now, so the compiler checks each definition against the declaration. The host should use the shared `ModuleTextEntry` type, and static_asserts can pin the occurrence entry signatures. The existing test `TellsTheHostTheOperatorsOverdueActions` should still pass unchanged. The real guard is at compile time.